When a test is saved to its test file, any channel that holds data but has no place in that file format is dropped without a word. Today the user is never told. Saving should warn and name those channels, so the user knows that this data lasts only while the test stays open. Empty channels and ratios the program computes again should not be named.

Today SaveTestFile writes the test, sets the status text to the file name, and reports failures. It never looks at which channels the written file leaves out. A channel with no file number in the format, such as an inclination channel the user filled, just disappears when the test is reopened. I plan to ask the writer side which channels hold data it cannot keep. That knowledge belongs next to cpdFileNumber, not in the dispatcher. Then I warn through the prompter once the file is written, before any failures are reported.

Each channel is named from Settings.Names. When the name is empty it shows as "channel N". The warning starts with the target file name. Channels that hold only zeros or missing values must stay silent, and so must DPPR and RfQt, which are computed again. The test should pin both the silent case on a freshly loaded file and the exact text and Warning kind when real data is present. It should also check that the bytes written are unchanged.